The main-window test fixture depends on loose process-wide globals: the main window handle, the catalogue database accessor, the current navigation index and the clock-running flag. It also builds the window through a free loading function. The launcher is moving these into one state object that is owned by the main window, and some headers are moving to new homes. The fixture needs to follow. It should reach the window, the catalogue, the navigation index and the clock flag through the window's state, so that the tests drive the launcher the same way the real program does and keep compiling.

Right now the fixture's SetUpTestSuite guards itself with `MainWindow != 0` and opens the catalogue through `TheCatalogDb()`. It then calls `LoadMainWindow()`, lays out and shows the global `MainWindow`, and pumps events. TearDownTestSuite clears the global `ClockRunning` and pumps for 1300 ms so the clock thread can finish. ClickElement and ChooseEntry post mouse events to the global window. ChooseEntry also reads the global `CurrentNavIndex` to decide whether to add 5 to the click's y, since the selected entry is taller. Once those globals become members of a launcher state owned by `MainWindow`, every one of these references stops resolving.

The fixture needs one window object that lasts for the whole suite. I'll keep a static `MainWindow* window_` beside `scratch_`. It gets allocated on the first SetUpTestSuite and is never freed, just as the launcher's window lives until the process ends. Tearing it down on exit could race the clock thread, which the teardown already takes care to let finish. A member or a function-local value would be destroyed at exit, which is the thing to avoid. The bench does the same with a leaked static. The null check on `window_` replaces the old handle check as the guard against running setup twice. I'll allocate the window before the catalogue is opened, because the catalogue now lives in the state.

A small static `State()` helper returning `window_->state()` keeps the call sites short. The other test file already calls `State().currentNavIndex` and `State().panelRoots`, so the fixture's header has to declare this helper; I still need to look at that. The catalogue is opened through `State().catalogue->open`, so `catalogue` is some kind of pointer to the database. The clock flag is written through `*State().clockRunning`, so the state holds the flag by pointer. That is probably so the clock thread can share it safely. Loading becomes `window_->load()`. After it runs, `State().mainWindow` should be non-zero, and layout and show use it from there.

For the tree lookup in ChooseEntry I'll use `State().element(5)` in place of `XC_GetObjectByID(MainWindow, 5)`. I'm assuming this is a wrapper on the state that resolves an ID against its own window; I need to confirm it exists with that meaning. The includes change too. The run-directory header now comes from `base/`, text conversion from `ui/`, and the catalogue-queries and shared-state includes go away because the fixture no longer touches those globals directly. The other tests in the suite also need updating, along with the screen bench, which builds its window through the same `load()` path.

The existing suite is the check. The start-up test should still see navigation index 1, an expanded navigation column 150 wide, and every panel root built. The entry-choosing tests confirm that ChooseEntry's offset logic still reads the live navigation index, because a wrong index would click the wrong entry. Teardown should still end without the clock thread outliving the program.